When the main window goes away, chart windows that are still open should close with it, so the program ends cleanly and leaves no stray windows. Testing this, and other output the program writes, needs the tests to capture any standard stream. Today the main-window tests have a private helper that only captures standard error and cannot be used elsewhere. The wanted outcome is one shared capture helper that works for any stream, with the main-window tests still checking the error reports exactly as before.

The main-window tests define an ErrorCapture class in their anonymous namespace. On construction it saves a dup of STDERR_FILENO, opens a std::tmpfile and dup2s that file over standard error. Its text() restores the saved descriptor, reads the temporary file from offset zero through a QFile opened on the descriptor, and returns the bytes as UTF-8. The destructor restores again and closes the stream, and the saved_ = -1 guard keeps the second restore harmless. Nothing in it is specific to standard error except the hard-coded descriptor, yet it is locked inside this file.

I will move the class into a shared capture.h as OutputCapture, taking the descriptor as a constructor argument. Then other tests can capture standard output, and the two uses here become OutputCapture errors(STDERR_FILENO): one in the invalid-points report test, and one in the test where a directory named zsm1.pkl blocks the save. Copying the class into each test file would only spread duplicates. With the class gone, this file no longer needs <cstdio>, but it still needs <unistd.h> for STDERR_FILENO. For standard output, the helper probably has to flush stdio buffers before it restores the descriptor, or buffered text would be lost. I should check that when I write the header.

Separately, start_up now closes all windows before quitting when the main window is destroyed, so open chart windows go down with it. A test should confirm that the existing error-report assertions still pass unchanged through the shared helper, and ideally that destroying the main window also closes any open chart windows.